Two benchmark fill routines each carry the same block of code that writes the conference records: Personal Mail and Replies, then the board's numbered conferences with their message counts, each kept 30 days. Because the block is duplicated, any change to how a benchmark base's conferences are laid out has to be made twice and can drift. The routines should share one definition while producing the same records as now.

FillBase and Fill both open the kConfHdr table after the messages are written. Each inserts two kept conferences, Personal Mail and Replies, with RECTYPE kKeptConference + kUsedOffset. Each then loops over numbers 1 to kConferences, copying the counts entry for that number, setting board RECTYPE, "Conference N" as the name and DAYSTOEXPIRY 30. Both return false on any failed open or insert. The code is identical apart from which TablesFile it writes to and where it sits relative to checkpoints and index setup.

I'll move it into one inline helper in the shared bench header. It takes the tables file, the counts vector and the conference count, and returns a bool so each caller keeps its early return false. I'm keeping checkpointing in the callers, because FillBase checkpoints and then reopens the table, while Fill returns the checkpoint result directly. The header then needs to include base/schema.h and platform/table_store.h for the types it uses. Counts are indexed by conference number, so the vector must hold at least conferences + 1 entries, as it probably does now. A check should confirm that both benchmarks still produce the same conference rows in the same order.